When the handset search finds no phone, the notice always says the same thing: switch the handset on, check the cable, or choose a port. That advice is wrong when the port itself never opened, for example when it is missing, held by another program or not permitted. The notice should say why the port failed and name the port, so the user fixes the right thing. The generic advice should stay only for when the port opened and nothing answered.

Today `NoHandsetNotice::applyTexts` sets the label to `Handysuche_Hinweis` and the options button text, and nothing else. The notice has no idea whether the port opened, so it always gives handset advice. The window already knows the port failed. Its result label says "COM1 ließ sich nicht öffnen", so a `PortFailureCause` is probably already available where the search ends. The notice just needs to be told.

I'll add a free function `noHandsetText(texts, cause, port)` that maps a cause to a text, so tests can check the mapping with a plain `LanguageFile` and no window. No cause and `LineLost` both keep the generic hint, because the port opened and the fault is the handset or cable. `NoPermission`, `Busy`, and `Absent`/`NotMapped` get their own texts with the port inserted. `CannotOpen`, `Refused` and `Other` fall back to `Handysuche_NichtGeoeffnet`, and so does anything the switch doesn't return for. The notice stores a pointer to the texts, the cause and the port. `setCause` and `applyTexts` both go through `showText`, so a language change keeps the cause, and a cause set before any texts arrive waits until they do. A `text()` accessor lets window tests read the label.

Other work: the header needs the new members, and the three new TextIds need default German texts. The text-coverage list has to mark them as reached elsewhere. The caller has to call `setCause`, and that still needs a look. Tests should cover one case per text through `noHandsetText`, and check that the window's notice says "nicht vorhanden" for a missing COM1.